The NAT-PMP/PCP client has no way to notice that the base station restarted. A restarted gateway forgets every mapping, yet nothing tells us, so mappings stay lost until they happen to be renewed. The gateway reports an epoch (seconds since it started) in every answer and in the announcements it multicasts as it starts. Wanted: a restart is detected from an epoch that goes back or jumps ahead of the time passed, from answers and announcements alike, reported once with a readable reason.

Today the client sends requests and reads answers but discards the epoch in them, and nothing listens for the gateway's start-up announcements. Meanwhile the UPnP side is gaining restart detection through BOOTID, so NAT-PMP is the gap. A gateway restart is precisely the moment every mapping is lost, and the epoch is how RFC-style NAT-PMP and PCP signal it: compare the new epoch with the last one plus the time elapsed on our own clock.

I keep the last epoch and the steady-clock time it arrived. A later epoch that is lower, that falls well short of the time that passed, or that runs far ahead of it means a restart. Small drift must be tolerated: 618 to 1100 over 480 s is not a restart, and neither is 58 s of epoch over a 60 s interval. Answers feed the same check inside the client, so a fake that always reports 1 counts as restarted when it does so a minute later. The restart is latched with a reason such as "its epoch went from 4 to 9000 in 98 s", which holds the latest occurrence, and is cleared when read, so it is reported exactly once. A clock hook is needed, because the test cannot wait for real seconds.

Parsing announcements belongs in a free function rather than the client, so the gateway wrapper can feed it multicast datagrams. It accepts only a successful NAT-PMP public-address answer of full length, or a successful PCP ANNOUNCE. Short packets, refusals, other opcodes and PCP MAP answers are rejected. The test should pin down the sequence of verdicts over epochs and times, the reason text, clear-on-read, restart detection through answers, and each accepted and rejected announcement shape. The header, the gateway wrapper and the command-level tests change as well.